On native builds, the SSE2 path in AddFrames, which mixes the SSG and FM output into saturated 16-bit frames, is always compiled, so the scalar fallback used by the WebAssembly build never runs in native tests. I want a native build to be able to run the portable path so tests can compare the two and confirm they match.

Right now AddFrames chooses its path with `__SSE2__` alone. Any compiler targeting SSE2 takes the vector loop, which handles four frames (eight samples) at a time: it widens to 32 bits, adds, and narrows with saturation. The scalar loop after it then only covers the leftover frames. On x86 that means the full scalar path, which is what WebAssembly relies on, runs only in the wasm build. The Quad header has the same limit, and it is being changed to honour VELNARI_FM_PORTABLE, so this file has to use the same macro. Otherwise a portable build would still mix the SSE2 way here.

The simplest way is to add `!defined(VELNARI_FM_PORTABLE)` to both the emmintrin.h include and the AddFrames guard. I don't want a runtime switch, because that would leave the intrinsics compiled in and add a branch to a hot loop. Since `i` starts at 0, when the vector block drops out the scalar loop covers every frame. A test should build with the macro and check bit-exact output against the SSE2 build. The inputs should include values that saturate at both ends and frame counts that are not multiples of four.